A parallel build never starts the tuple-space kit, so no network workers can ever join a run. When network workers are set, a link of a parallel build should run the kit for its whole life. The kit must hold none of the link's job files or working memory, and it must leave nothing behind after the link ends, normally or in error.

Today link_main sets up I/O, installs the signal handler, calls lxnames for the job files, obtains memory with initscm and runs the driver. The kit side is a stub: lindal always answers false and kitnproc answers 1. I am wiring in the real kit. The natural place would be inside the driver or next to drum, but by then the job files and the working memory exist. Its tuple server and forked workers would inherit both. So the start goes into link_main through kitopen, before lxnames. It does nothing unless the build is parallel and the worker count is at least 1, and a failed start throws ErrorEnd like any other error end. A matching kitclose runs before errend, so the workers end before the job files are closed.

kitexit has to stop the kit on the normal chainx path. A worker must only flush and _exit, never hand over. This header comment describing link_main's order needs the new first step. jobstart should read %nproc= so that a request can exceed the available processors. The test should run a parallel build with two workers, both with enough processors and with too many. After each run it checks that TMPDIR is empty, so no socket directory is left, and that no exec data file is left.